The test helper that captures what the game actually plays through OpenAL Soft's wave driver accepts any sample format the driver writes: floats, or 8, 16 or 32-bit integers. To handle them all, it has to find the float flag in two places depending on how the format chunk is laid out, and it has three separate integer scalings. That is a lot of branching for a test reader. The wanted outcome is a single, fixed capture format, so the audio the tests inspect is exact and the reader stays simple.

Right now Listen writes an alsoft.conf that selects the wave driver and adds whatever general lines the caller passes. It leaves the sample type to OpenAL Soft's default. So Read_heard has to cope with every possibility. It takes the byte width from the bits field. It decides whether the data is float by reading the format tag at offset 20, or the sub-format at 44 when the tag is 0xfffe. Then it scales 32-bit, 16-bit or unsigned 8-bit integers into floats. Integer capture also quantises the signal, which blurs any comparison the tests make against expected levels.

The cleaner fix is to take the choice away. I'll add "sample-type = float32" to the [general] section Listen writes, so the driver always writes 32-bit floats. Read_heard can then just walk info.pcm four bytes at a time with Read_f32, continuing while at + 4 still fits inside pcm_size. A trailing partial sample is dropped, as before. I could keep the format sniffing as a fallback, but it would only guard a configuration we now fix ourselves. The float detection that reads the extensible sub-format at a hard-coded offset is the fragile part anyway. The rate calculation stays as it is: the sample rate times the channel count, since callers pass mono. The header still goes through the game's own Read_wav_header. I'll rewrite the comments on Listen and Read_heard so they no longer promise any-format reading.

A caller's own general lines come after the one I add. If one of them also set sample-type, it would probably conflict, so that still needs a look. Tests should confirm that captured samples come out as float values rather than quantised ones. The sound-related tests in the other changed file should still pass with the float capture.